The created database has no referential integrity. A child row can name a parent row that does not exist, for example a notification pointing at a missing patient. Creating the schema should also produce foreign keys from each child table to its parent table of the same owning unit, so that orphan rows are rejected.

Today this header declares the per-table DDL builders: create-table, the export and interchange indexes, and generators. SchemaDdl groups the statements into tables, indexes and generators, in that order. Nothing in the schema DDL speaks of relations between tables. The table descriptions are getting foreign keys: a name, a parent table, and columns that equal the parent's primary key, which now carries CD_UND for registered tables. So I need a builder for one constraint and a place for those statements in SchemaDdl.

I'm emitting each key as a separate ALTER TABLE ... ADD CONSTRAINT statement rather than inlining it in CREATE TABLE. That way every parent table exists before any reference to it, regardless of the order in which tables are created. It also lets foreign keys run last, after tables, indexes and generators, and lets them be dropped by name. I'll add a fourth vector, foreignKeys, and update the comment on ordering. Since the child's columns match the parent's key, one column list can serve both sides.

Tests should pin down:
- the number of foreign keys in SchemaDdl equals the number of keys declared across all tables;
- each constraint name fits within 31 characters;
- the columns equal the parent's primary key;
- the parent comes before the child in registry order.

Tests that insert sample rows without parent rows will probably need to drop these constraints first.